Port detection gives up on lines that can run some framings but refuse to switch to them while open. A pseudo-terminal, for example, rejects a change of data bits on an open line but accepts it if the port is opened with those settings. Today one refused setting can end the whole scan of that port or quietly lose framings that would have worked. Detection should still try every framing the port can run. It should also report how many tries were skipped because the port could not take their settings.

Right now each try calls setSettings on m_control and then opens the port if it is not open already. All of that sits in one try block together with the input flush, the command write and the timer start. The catch continues to the next try only when the error is BadSettings and the port is still open. A BadSettings error raised while the port is closed, which is what happens on the very first try, goes to finish with Failed. A BadSettings error on an open port skips the framing even though reopening with that framing might have worked, as it does on a pty that refuses a data-bits change while open.

I will move the line setup into a prepareLine helper. It first tries setSettings on the open port. If that throws BadSettings, it closes the port, applies the settings and reopens. Any other error propagates unchanged. The caller then handles setup failures in their own catch: BadSettings increments a new triesSkipped in DetectResult and moves on to the next try, and any other error finishes with Failed. Errors from flushing and writing now always fail the scan, because those no longer carry a setting mismatch. One edge case is when the reopen itself throws BadSettings: the port is then closed, and the next try's prepareLine sees a closed port and opens it fresh. Tests should check that a pty device answering only at one rate is still found, and that triesSkipped counts framings the port truly refuses.